The PortFaultMidUpload test sometimes fails on a loaded machine. Its eight simultaneous uploads can be held back for the whole generous time-out, so uploads that should never time out do. Cases with no time-out expected need more headroom, and short-write cases must stay as quick as they are now.

EndsOnlyTheUploadItHitWithItsCode calls OpenAll() with no argument. Judging by the old comment, that opens every port with the generous time-out. It runs eight uploads of forty exchanges each at once, and the comment says a busy machine can stall every line. For fault cases where no time-out is expected, that stall is a spurious failure.

I don't want to raise the default that OpenAll uses, because the short-write case expects a real time-out, and any larger value makes that case wait longer. So I compute whether a time-out is expected, which is true only when c.writeFault is faults::WriteFault::Short. That case passes kGenerousTimeoutMs, and every other case gets twice that. This assumes OpenAll accepts a time-out argument, which I still need to check or add in the fixture. The comment needs rewording to explain the split.